The workstation-name override `nazwa_sieciowa` is a free-standing global in the library namespace. The upgrade driver, MAIN, the installation record and tests all reach into it directly. It is really a run-wide setting and should live with the other run settings, so that every reader and writer uses one shared place.

Today the workstation file defines `std::string nazwa_sieciowa` in `tav::library`, and its header declares it extern. NERKA reads it as the first source of the identifier, before ORV_NAME, NETNAME() and "BEZ_NAZWY". UPGRADE_NOWEJ_BAZY sets it from the first token of setings\ns.cfg. MAIN clears it, and REJESTRY adds the "/N" link argument when it is non-empty. The library's reading it is the reason it could not simply sit in the shell's RunWide. RunSettings in platform/core/settings.h is reachable from both library and shell, so I move it there as a field that starts as "".

After that I drop the extern and the definition. NERKA reads `settings().nazwa_sieciowa`, and the workstation file includes settings.h. Every writer, REJESTRY and the tests that set or clear the value switch to the same field, and the comments pointing at workstation.h get updated. The tests should still pin down that MAIN clears the value, that the ns.cfg cases parse as before, and that the link gets "/N" only when the value is non-empty.